Loading a large repository file is slower than it should be, and the per-element overhead on <object> elements is a large part of why. Every object still pays for a separate lookup of its esc attribute by name, on top of the single pass that already collects its other attributes, and it also asks the parser for its current position even though nothing reports an error at an object's content. With a million objects this adds up. Object-heavy files should load faster, and escaping and every error message should behave exactly as they do now.

Right now startElement looks up esc with attrs.getValue(u"esc") for every element. That is a scan over the attributes by name. It then pushes a Frame that holds the element, the escape flag and Here(), which asks the locator where we are. For <object>, StartObject already makes one pass over the attributes to pick out id, name, parent and pos, and the comment there explains that it does this precisely so that a million objects do not each scan by name. The separate esc lookup in startElement undoes part of that saving. The Here() call is also wasted for objects, since no error is ever placed at an object's content.

The fix is to treat objects as a special case in startElement. When el is El::kObject, I skip the esc lookup and push the Frame with an empty Pos{} in place of Here(). StartObject then loses its bEsc parameter, picks up esc as a fifth branch in its existing loop, and computes bEsc with the same rule as before: present and equal to "1". I update the declaration and the call site to match, and change the comment from "four" to "five". I prefer this to removing esc from startElement for every element, because the other element handlers, such as StartProp, still take bEsc from there.

The risk is the Frame. For objects it now stores false for the escape flag, and its position is empty. Any code that reads the frame's escape flag or position for an object frame would change behaviour. That includes an end handler, text handling inside an object, or error reporting that walks the stack. Probably nothing depends on either for objects, but I still need to check the uses of those Frame fields before I rely on it. If a child element inherits escaping from its parent frame, that would also break.

Tests should pin down several things. An object with esc="1" must still have its escaped values decoded. An object without esc, or with another value, must not. Errors inside an object's children must still point at the right location. The existing object errors, such as a missing id, must keep their text.